The "复制计划" and "导出计划" actions on the plans tab still read the plan store and the feed's state directly from the user-interface thread. The feed is moving all store access onto a single store thread of its own, so these actions must stop touching the store. Copying should work from what the feed publishes after each cycle, and clearing the plans should be reflected in it. Exporting should read the store file over its own read-only connection, with progress measured against a real total. Everything else should keep running on the user-interface thread.

Today `PlanExportActions` holds a `PlanStore&` in `PlanExportDeps`. `copy_plans` reads `deps_.feed.state()` for the selected lottery and calls `open_plans(deps_.store, lottery, deps_.settings.current())` for that lottery and each background one, warning "读取计划失败" if the read fails. The feed now keeps the store and per-lottery states in a `StoreSide` used only on a store thread. Reading the store or `state()` from the window would therefore race with that thread.

I could post a query to the store thread and wait for its reply, but that blocks the window behind whatever the thread is doing. I would rather keep a copy of what the feed already publishes. I connect `FeedController::cycle_applied` to `take_cycle`, which keeps `stored_plans` whenever a cycle carries it. When a cycle carries open plans with an ok status, it also stores those plans and the cycle's issue in a per-lottery slot, an array sized by `all_lotteries`. A cycle without open plans, or with a failed read, leaves the previous values alone.

`plans_cleared` empties every lottery's open plans and sets the stored counts to zero. The newest issue stays. A lottery that has not published yet has empty plans, and how `copy_plans` words that probably needs a look. The selected lottery now comes from `selected_lottery()`.

The export no longer needs the store object. It takes `store_file` and opens its own reader on the worker, which also counts the total rows from `count_settled` and `list_pending` so progress has a denominator. If either count fails, the total stays -1.

Clearing now finishes asynchronously, so tests that click "清空计划" must wait on `plans_cleared` before checking the plan text. I would also pin down that copying after a cycle matches the published open plans and that copying after a clear is empty.